Default titles and error messages are currently produced through AppState static helpers, so code such as the backlog importer must depend on the whole application state just to name a file. As capture handling moves out of AppState, these text helpers should be callable on their own.

In this file, readListed builds a NewFile row for each listed backlog file and sets its title by calling AppState::defaultTitle with no app name and the file's modification time. Capture handling is being split out of AppState into its own pipeline object, and the text helpers (defaultTitle, errorText) are moving into a standalone header as free functions in the marlox namespace. The backlog importer then calls defaultTitle directly and includes that header. Keeping a static on AppState as a forwarder would be possible, but it keeps the heavy dependency that the split is meant to remove.

The title format itself should not change. A test should check that an imported backlog file's title still equals defaultTitle(nullopt, lastModified) and that it can be found by search. The other callers, including tests that call defaultTitle and errorText through AppState, need the same switch to the new header. The AppState include probably stays here for now because other code in this file still uses it.